The monitor model reads Wi-Fi link state and DNS configuration itself, on the GUI thread, every fifth snapshot. Netlink requests and resolver file reads can block there. These readings should be taken off the GUI thread, arrive with the engine's snapshots, and the tests should follow that.

Today NetworkRig in the test helpers throws away the model that ModelRig builds. It makes a fake environment, overrides its dns and wifi readers with lambdas returning the values the test passes in, and builds a fresh MonitorModel from it. That only works while the model pulls DNS and Wi-Fi through environment.dns and environment.wifi. The engine is taking over those reads as slow readings, carrying wifi_ and dns_ alongside its volumes and power, and the model will take both from the snapshot. So those Environment hooks go away, and the benchmarks and quietEnvironment have to drop their assignments too.

Now the rig just keeps the DNS and Wi-Fi it is given and offers withSlowReadings, which stamps them onto a snapshot the way the engine would. The base ModelRig's model stays as it is. Tests that used NetworkRig must now pass their snapshots through withSlowReadings before ingesting, and each of those call sites still needs a look. Elsewhere, tests should pin down three things. The reads run off the GUI thread. Nothing is read while the model is built. A snapshot with no DNS reading keeps the last DNS, while no Wi-Fi clears the link.